Long texts are shortened for display by cutting them at a fixed character count. The save reply shown after saving is cut this way, which can split a surrogate pair, break a CR LF apart or stop just short of a line break. The comment list also needs long and multi-line cells shown as a short one-line start with an ellipsis, while the full text stays in the cell. I want one shared rule for shortening text by a character limit and a line limit, cutting where it reads well, with unit tests that fix the exact behaviour.

Today `shownSaveReply` shortens the save reply by hand. If the reply has more than `kMaxShownReply` (16 * 1024) characters, it returns `reply.left(kMaxShownReply)` plus U+2026. That cut knows nothing about UTF-16, so an emoji that straddles the limit is left as a lone high surrogate. It also ignores lines, so the text can end one character before a line break. The comment list is about to need the same kind of shortening: a 1000-character, one-line start for the list, and a longer one for the tool tip. Writing a third ad hoc `left()` there would spread the flaw.

So I'm adding a small rows helper, `shownPrefix(text, ShownSize{chars, lines})`. Alongside it, `shownLength` returns the kept length without the ellipsis, or the whole size when nothing is cut. The server page then becomes a single call. Its size is {16 * 1024, 16 * 1024}, with the line limit as large as the character limit so that in effect only the characters count. I'll also need to look at how the list model builds its shown text and tool tip from this.

The rules I want pinned down, using a limit of ten:
- Text exactly at the limit stays whole. One character past it gives the limit plus an ellipsis.
- A line break strictly after half the limit pulls the cut back to just before it. A break exactly at half does not.
- A CR LF is treated as one break, and so is U+2028.
- A run of breaks is cut before the whole run, even if the run starts in the first half.
- A surrogate pair at the edge is dropped whole, but a pair that fits is kept.
- For lines, empty lines count. The text is cut just before the break that would start one line too many. With one line, "ab\r\n" becomes "ab…" and "\nab" becomes just the ellipsis.
- When both limits apply, the character limit still wins.

The test runs each case through both functions. Comparing `shownLength` against the expected output keeps the two in step: the shown text minus its ellipsis when cut, otherwise the full text size. I'm not handling grapheme clusters beyond surrogates. The cases only promise that a pair is never split.